Every test in the folio-control suite starts a local SMTP peer process and configures an alert mail address, although only one test checks that a mail goes out. Tests that must not send mail each have to blank the address first, which is easy to forget and hides what each test depends on. The timbraje validation test also runs inside the database-backed fixture without needing it. I want only the mail test to configure the address and have an SMTP server. Every other test should run with no alert address, and the validation test should need no database setup.

Right now `FoliosTest::SetUp` inserts the `paramet` row with `l_control_folios=1`, the alert types `'G, F'` and `mail_alerta_folios='control@ventas.test'`. The fixture also owns a `comun::testing::PeerProcess smtp` built from `smtp_peer.py` with `kCuenta` and `kClave`, plus a `correos()` helper that counts the `.json` files in `smtp.folder()`. So every test in the suite launches the peer, and any test whose `alerta` call crosses an alert threshold probably sends real mail to it. `LaRevisionEsUnaSolaConsulta` and `LaListaDeTiposSeLeeSinBlancosYUnTipoNoListadoPasa` work around this by running an update that sets the address to an empty string before doing anything else.

The root problem is that the default fixture state is "mail configured". The right default is "no mail", with mail as an opt-in. I will drop the address from the base insert and move the SMTP pieces into a derived fixture, `FoliosCorreoTest`. Its `SetUp` calls the base `SetUp` and then sets `mail_alerta_folios` on the existing row. It owns `correos()` and the `smtp` peer. Putting the peer member in the derived class means it is only constructed for tests that use that fixture. I could keep one fixture and start the peer lazily, but a separate fixture states the dependency in the test declaration itself. `UnaAlertaPorDiaEnviaCorreo` becomes a `TEST_F` on `FoliosCorreoTest`. The two tests that blanked the address no longer need to: the statement-count test loses that update entirely, and the type-list test keeps only `n_guia_e=500`.

`ValidacionDelTimbraje` builds `Timbraje` values by hand and never uses the fixture. I will make it a plain `TEST(Timbraje, ValidacionEnOrden)`, so it no longer pays for the screen, database and peer setup.

There is one thing to check. `LaRevisionEsUnaSolaConsulta` expects exactly one statement in `statement_count` between before and after. Before, it blanked the address itself, probably so that sending mail and recording the daily alert would not add queries. With the base fixture now leaving the address unset, that condition holds by default. The test should still pin exactly 1, which guards the single-query revision against a mail path leaking in. Other base tests, such as `QuedanCincoFoliosYElSiguienteSePuedeUsar` and `RangoVencidoYDiasPorVencer`, now run with no address. They only assert on `utilizable` and on message text, but I should check that their expected messages do not depend on a mail having been sent, for example a "mail sent" suffix. I also need to confirm that nothing left in the base class, including `shown` and the `windows_` replay, refers to `smtp` or `correos`.

Order matters in the derived `SetUp`. The update must run after `FoliosTest::SetUp` has inserted the `paramet` row with id 1, otherwise it changes nothing. The `smtp` member is initialised during construction, before `SetUp`, which matches how it worked when it lived in the base.

For tests, the mail test should keep pinning its behaviour. The first `alerta("F")` reports `correo_enviado` and `correos()` is 1, and a second alert on the same day adds no mail. The other tests now also check implicitly that the suite passes without any SMTP peer running.